The bus tests build their sample events field by field, setting time, kind and client strings by hand. That duplicates the knowledge of what a valid event looks like, and it drifts if the event's construction rules change. Test events should be built the same way production code builds them. Separately, the braceless single-line `if` around gtest assertions should be made unambiguous.

The helper `numbered` default-constructs an `Event`, tags `schema` with the number, and then fills `time` with "t", `kind` with "operation" and `client` with "c". That hand-rolled shape encodes assumptions about which fields matter and what values are legal. Since `Event` now has a named constructor, `Event::about`, I'll build the event with `Event::about("c", std::nullopt)` and keep only the `schema` assignment. The tests identify events solely by `schema`, so the other fields just need to be valid. I'm not assuming what `about` puts in time or kind. I should check that it leaves `schema` writable and produces something the bus accepts. Otherwise every publish in these tests breaks.

While I'm here, two `if (cond) ASSERT_...` statements sit as unbraced one-liners. gtest's ASSERT macros expand to multi-statement constructs with their own if/else, so an unbraced outer `if` invites dangling-else warnings and is easy to misread. I'll wrap both in braces, the ordering check `ASSERT_LT(s.seq[i - 1], s.seq[i])` and the stalled-subscriber schema check guarded by `by_seq[i] != UINT32_MAX`. Behaviour is unchanged. The existing ordering and consistency assertions remain the things the test pins down.